When an open receipt item (or consumer name, payment description, etc.) contains line breaks or other control characters, saving the receipt state and restarting loses or corrupts it. The state should come back after a restart with the text kept whole on one line, as one item.

GravaCupomIni currently writes NomeConsumidor and the item fields Codigo, Descricao, Aliquota and Unidade into the ini straight from memory, and does the same with each payment's Descricao. An ini value cannot span lines, so a "\n" in a description like "ARROZ|$|FALSO\nX" probably splits the entry: the reread value is cut short, and the leftover text lands as a stray line. The existing TextoRegistro only serves register output, with its own rules, so I'd rather not reuse it here. Instead I'll add a small TextoEstado that turns every byte below 32 into a space. It keeps the length and touches nothing else, and the pipe and dollar stay as they are.

Numeric fields and the single-character flags don't need this. DoctoConsumidor is also left as is. The test vends an item with "\r\n" in the code and "\n" in the description, restarts, and expects exactly one item whose description reads "ARROZ|$|FALSO X". After that it checks that e15 still comes out as one line.